When an address is given to the console job with /IP, a zero-padded form such as 127.000.000.010 is read as octal today, so it names a different controller than the user meant. It should be read as four decimal numbers, a leading zero meaning nothing, the same way the connection reads it. Forms such as hex (0x7f.0.0.10) should be refused as a usage error saying the /IP value is not a valid address. Otherwise a zero-padded address can silently reach the wrong controller.

The search field's parser, ParseSearchAddress, and QueryAddress follow inet_addr's rules today, as their comments say. Under those rules a leading zero means octal and 0x means hex. So "127.000.000.010" becomes 127.0.0.8. The connection itself reads the same text in decimal as 127.0.0.10. The search and the console's /IP handling probably share this parser, so a zero-padded address can send the query to one controller while the user meant another.

My fix is to make the address parsing accept only four decimal numbers and ignore leading zeros, matching the connection. I still refuse the all-ones address. I'd rather not keep inet_addr and strip the zeros first, because inet_addr also accepts shorthand forms with fewer parts and hex, and those disagree with the connection too. A strict dotted-decimal reader, referred to in the comments as DottedAddress.h, gives one rule that every caller can use. The comments on QueryAddress and ParseSearchAddress need updating to say so. I still need to check that /IP in the console job goes through this same parser and reports a rejected form as a usage error with the message "/IP: \"...\" is not a valid address".

The test starts two simulators from series-k.json on one port, one at 127.0.0.8 and one at 127.0.0.10. It runs /CONSOLE /SETRTC against 127.000.000.010 and checks three things: the run succeeds, the .8 simulator gets no requests, and the .10 simulator does. Octal would pick the other simulator, so this separates the two readings. A second run with 0x7f.0.0.10 must exit with kExitUsage and print the invalid-address message.